File names that contain control characters show in the result list as Unicode control-picture glyphs such as U+2424 and U+2409. Many desktop fonts have no glyphs for these, so the names show up as boxes or blanks, and different controls look alike. Such names should appear the way file managers and shells write them, with readable escapes like "\n", "\x1b" and "\u0085". Every other character should stay unchanged.

Right now visibleLineText swaps each troublesome character for a single symbol. C0 controls become their control pictures at U+2400 plus the code. DEL becomes U+2421. LF, NEL, U+2028 and U+2029 all become the newline symbol U+2424, and the other C1 controls become U+FFFD. The text keeps its length, but the result depends on the font having those glyphs, which many fonts lack. It also loses information: four different line breaks look identical, and U+0090 turns into the generic replacement character. I want escapes made only of ASCII. That means "\n", "\r" and "\t" for the common ones, "\x" with two hex digits for the other C0 controls and DEL, and "\u" with four hex digits for C1 controls and the two separators. The set of characters that get escaped stays the same, so nothing new changes. The output is longer than the input, so I build a new string instead of rewriting it in place. Text with nothing to escape is still returned as it is.

The tests need new expected values. The newline case should become "two\\nlines". The tab/CR/escape/DEL case should become "a\\tb\\rc\\x1bd\\x7f". The C1 and separator case should show each code written out in full, which pins down the zero padding. The delegate test that draws a real file named two-newline-lines should expect ".../two\\nlines.txt". That test also copies the row to the clipboard and should keep checking that the copied text is the real name, not the escaped one. The header comment needs the same update.